Element kinds, element types, projections and work modes are passed around as bare small integers, such as 0, 1, 2 and 5. This makes calls and tests hard to read and easy to get wrong. Callers should name these values explicitly so that mixing up a type with a kind cannot happen silently.

In this test file, the dialog stub's ElementProperties takes the element kind as a std::uint8_t. The fixture builds its plate with MakePlate(0, steel), where the 0 is an element type that means nothing without looking it up. Elsewhere the same pattern holds. MakeShell(1, …) means a rectangle, Projection = 1 means the YZ view, and WorkMode 5 means the concentrated-load mode. The kind and the type are both plain bytes, so passing one where the other belongs compiles without complaint.

I am moving to scoped enums: ElementKind, ElementType, Projection, WorkMode and InputMode. The overrides and call sites here have to follow the new signatures. The override must take ElementKind, or it will no longer override the base method. MakePlate gets ElementType::Triangle, which replaces the old 0. The wider project has tests that still need to reach invalid raw values, such as kind 3. Those can go through a byte-to-enum conversion like CodeOfByte<ElementKind>(3) rather than dropping the edge case. Tests should still show that only plates and shells are accepted and selected.